Run-length BMPs can be loaded two ways: from a file on disk, which is read only as far as the picture needs, or from bytes already in memory. Nothing checks that the two ways agree. A careless or hostile stream, full of steps or cut short, could decode to one picture from disk and to a different picture or error from memory. I want a test that feeds many varied run-length files through both paths and requires the same result every time. The BMP-building helpers now live only in this test file, and the fuzz corpus generator and the memory bench need them too.

In this test file the helpers that build BMPs sit in an anonymous namespace. Put16, Put32 and Bytes assemble little-endian bytes. MakeBmp writes a header of size 12, 40, 108 or 124 with a palette or masks in front of the pixels, and kPalette holds red, green, blue and white. Further down, the Recipe enum, IndexAt and SteppingStream produce run-length streams that move with "00 02 dx dy" steps. Only the tests here can use them. The fuzz corpus generator wants stepping RLE seeds and a few random ones. The memory bench wants a 1 x 1 picture padded with steps that move nothing. Both would otherwise copy the code.

So I am moving them into a shared header, BmpFiles.h, and including it here, in the corpus generator and in the bench. ExpectedAt and At stay in this file. ExpectedAt still switches on Recipe and keeps working once Recipe comes from the header. The header also needs a generator of random run-length files that draws from a QRandomGenerator, so the test and the corpus produce the same files for a given seed. Whatever goes into that header has to build outside the test binary. It should probably stay header-only or get its own small library, and that still needs a look.

The behaviour I care about is that reading from a file agrees with reading from memory. The file path apparently reads a head and then more only as the decoder needs it, so the "16 MiB of steps" case can load without holding the whole stream. The memory path has every byte from the start. Any difference in where a stream runs out, or in how a step past the edge is treated, would show up as a different picture or a different error. A handful of hand-written cases can't cover that, so the test runs 4000 random files with a fixed seed (20261217). That keeps failures reproducible, and each failure prints the file index, with the first 200 hex characters of the file when the outcomes differ.

Each iteration writes the file fresh. Rewriting one emptied file makes the file system flush it at every close, so the test removes the path, then opens it write-only with truncate. It checks that the write returned the full size, loads it with LoadFromFile and LoadFromBytes into separate bitmaps, and compares the outcome strings from LoadOutcome. When the outcome is a picture (the string contains "digest", which probably means LoadOutcome reports a pixel digest on success), it also compares the two images directly.

An easy failure mode is a generator so hostile that nearly every file is refused. The test would then only compare error messages and never touch decoding. To guard against that I count the pictures and require more than 2000 of the 4000, so the random files have to be mostly valid, with just enough damage to exercise the error paths.

The other pieces go with this. The corpus writes rle files for each recipe at 4 and 8 bits, padding the palette for 4 bits, plus eight random ones. The bench adds folders with step-padded pictures of 512 MiB and 2 GiB, and its legend explains that these show no error box. On the reading side, a test checks that asking the file reader for a large head of a small file doesn't reserve memory for bytes the file doesn't have.